Opening a code page 932 or EUC-JP file that writes some characters in a non-standard byte form (NEC row 13 instead of the JIS row it repeats, the NEC-selected IBM rows instead of the IBM ones) and saving it unedited should give back the same bytes. Today code page 932 rewrites such characters in the standard form, and EUC-JP refuses some of these forms as unreadable. Each such character should keep the form the file used, and a new character should follow the file's habit. A file that mixes two forms of one character should be written in the standard form, with the user told so on open. Separately, a file should be readable in an encoding the user picks, whatever it declares.

Today decodeWithIconv runs the main converter and stops at each sequence it refuses. For EUC-JP it tries the extension converter on that sequence and keeps the result only if RoundTripTable::bytesOf for the resulting unit gives back exactly those bytes. Anything else becomes byteError. For code page 932 there is no table and no fallback, so any refused sequence is an error. On the way out, encode writes each unit through its single table form, the standard one. So a code page 932 file that used 87 90 for ≒ decodes to the right character but is saved as 81 E0. An EUC-JP file with a duplicate form that does not round-trip through the table cannot be opened at all. Nothing on the page remembers which form was used.

The cause is that a character has one byte form in our model, while these encodings give some characters two or more. I want the page format to carry that memory. The PageFormat gets a ByteForms field holding, per character, the bytes it was read in when they were not the standard ones, plus a bitmask of preferred kinds for characters new to the page. A ByteFormTable per encoding knows the alternate forms. I considered teaching RoundTripTable about several forms per unit, but it answers a different question: whether a converter's output reads back as itself. Mixing the two would blur the error check that decodeWithIconv relies on. A separate table that only the two encodings with duplicates return keeps every other encoding untouched, because ByteFormTable::of gives nothing for them.

On decode, I look up the refused sequence with formOf before trying the extension. If it is a known other form, its unit is taken directly and the round-trip comparison is skipped, since by definition its bytes differ from the standard form. Otherwise the existing path and error stay as they are. I only build forms when eucJp, matching the table, because code page 932's converter already reads these sequences. After a successful decode, decodeAs asks formsUsedIn to scan the bytes and fill byteForms. It also sets mixedByteForms when one character appeared in more than one form. In that case the standard form wins, and DecodedDocument reports it so the window can say so once on open, alongside the mixed-line-break notice.

On encode, when byteForms is not empty, I compute the overrides once into an unordered_map and check it for each unit that has a normal encoding (bytes.size != 0), before the placeholder handling. Line breaks keep their earlier branch. An empty ByteForms costs nothing beyond an isEmpty check and an empty-map check for each unit. The header comment for encodeDocument needs to say that the format's byte forms win, and the placeholder reference moves to editor/held_characters.h along with the include. Aggregate initialisations of PageFormat elsewhere probably need the new member spelled out, as the window tests do. Changing the encoding should clear byteForms; that still needs a look where the encoding is switched.

Alongside, I add decodeDocumentAs so a file whose declaration names an encoding we do not read can be opened in one the user chooses. It honours a UTF-8 or UTF-16 byte-order mark only for the matching encoding and otherwise passes no mark to decodeAs.

Tests should pin down several cases. A code page 932 file using only 87 90 saves byte for byte with no status text. A file mixing 87 90 and 81 E0 saves both as 81 E0 and shows the mixed-forms message, joined after the line-break message when both apply. An EUC-JP alternate form now decodes instead of failing. A new character typed into such a page takes the preferred kind. Choosing an encoding for an undeclared-encoding file opens it, and saving it writes the same bytes.